Exporting a set to vMix does nothing today: the export always reports failure. Users who build a multi-view set natively want to export it as a vMix virtual set and then open that exported folder again, getting back the same layers, shots and scene order. The export should be complete by itself: its pictures and a thumbnail sit inside its own folder, and it shows up in the recent sets list. vMix folders should also be recognised when opened, so a round trip works.

Right now CMultiViewSource::ExportVmix simply returns kSaveFailed. LoadSet returns false for any path that is not a native scene file. MakeSetRecordForFolder only recognises a folder holding the native scene file. So a vMix set can neither be written nor read back. SaveNative already goes through SaveSet with a writer callback. I'll reuse that same path for the export and pass it the vMix config file name and a writer that produces the config from m_layers, m_shots, the set name and m_thumbnailPath. That way the folder creation, the copying of pictures, the thumbnail and the recent-list update probably behave the same as a native save. I don't want a second save routine.

On the reading side, the branch in LoadSet that currently fails should try the vMix loader and fail only if that loader refuses the path. Folder detection should check for the native scene file first and then for a vMix config, giving it kKindVmixSet. The writer and reader need to live in a shared formats header. I still need to check that UV-mapped layers and shots with fractional offsets survive the format, because the native path may carry fields that vMix lacks.

The test should build a native set with a UV-mapped layer and two shots, edit it, and export it into a "vmix" folder. It should assert kSaveDone and that the exported folder is the newest recent entry. Then it should reopen the config and compare layers, shots and the scene order Desk, Blue, Red, Monitor. It should also check that thumbnail.jpg exists and that every layer image path resolves inside the exported folder.